Chips that show the same file share one loaded picture, but that sharing goes wrong for pictures a plug-in reads. If plug-ins are added to or removed from the plug-in folder, or a different folder comes into use, a chip that loads the file again still gets the old shared picture instead of reading it afresh. Large photos are also slow to show: every new drawn size, as when a chip's border is dragged, scales the full picture again. Sharing should respect the plug-in folder as it is now. The cost of resizing a big shared picture should drop without a noticeable rise in Update time.

Today the shared-picture table matches a request to an existing entry by a FileIdentity made of the full path, the size and the last-write time. ReadIdentity fills these from GetFullPathNameA and the file's attributes. SameFile compares them. That is enough for bitmaps, which we decode ourselves. For any other format the result also depends on which plug-in reads it, so the picture is a function of the plug-in folder as well as of the file. A chip loaded after plug-ins change would reuse a bitmap that a fresh load would not produce, or that a fresh load could not produce at all.

So the identity of a non-bitmap picture has to carry the plug-in folder. The project already decides where plug-ins live. It takes the registry's folder when one is set, else the first folder along PATH that holds a plug-in file. I want that exact decision and not a copy of it, so I am splitting FindPluginFiles. The new part reports which source it used and the folder, without starting a search for the registry case. For PATH the search it already made goes into a FileSearch guard and closes when the guard goes out of scope. ReadPluginFolder records the source, the folder text and the folder's last-write time, which moves when files are added, removed or renamed in it. SameFile compares all three, the folder case-insensitively like the path. When there is no folder, or its attributes cannot be read, ReadIdentity fails for non-bitmaps. The picture is then still counted but never shared, as an unidentifiable file already is. Bitmap paths skip the folder entirely, so IsBitmapPath comes first and bitmap identities stay as cheap as before. Whether GetFileAttributesExA accepts the registry text with its trailing backslash still needs a check.

The other half is resizing. Every chip holding a 4000x3000 photo rescales from the full bitmap at each new drawn width. Since the picture is shared, a reduced copy belongs with it, made once when the picture is first acquired. MakeReducedCopy may return null, for instance when no reduction is worth it, so null has to be allowed everywhere. The copy is deleted together with the bitmap in ReleasePicture when users reach zero. If pushing the entry into g_pictures throws, the reduced copy is deleted at once, because the chip keeps only the unshared full bitmap. Moving the last entry into the freed slot carries the reduced handle along, so no double delete can happen. FactsOfPicture gains the reduced handle, so PictureFacts in its header needs a third field, and the drawing code should prefer it when shrinking.

Another way would be for each chip to keep its own scaled cache. That repeats the work per chip and multiplies memory by the number of chips, which the ten-chip memory row is meant to keep flat. Keeping it per shared picture costs one reduction per file.

Identity now costs more for plug-in pictures: a registry read, possibly a walk along PATH, and one more attribute read. The benchmark should measure Update on a held plug-in picture against a minimal look at the file, not only bitmaps.

Tests should pin down several cases. Adding or removing a file in the plug-in folder makes the next acquire load anew rather than share, and so does switching the registry folder. Bitmap sharing is unaffected by the plug-in folder. A non-bitmap with no plug-in folder is never shared. The reduced copy is deleted exactly once, including on the out-of-memory path. FactsOfPicture returns null for the reduced copy of an unknown bitmap.